Merging a design-view edit back into the page source misbehaves on very deeply nested pages. The merge walks the parsed trees recursively, so a page nested hundreds of levels deep (for example, six hundred unclosed divs) can exhaust the stack. A page that leaves thousands of tags open also makes parsing very slow. In such cases the merge should give up and return the view's text whole, the same fallback it already uses when it cannot merge. The merge should also avoid needless copying of byte ranges while it builds the result.

MergeDesignEdit parses three texts (original, before, after) into Parsed trees with gumbo. It then runs a Merger that descends through mergeNode and mergeChildren, keeping the original's own bytes around each edit. The descent is recursive with no bound on depth. A page of six hundred nested divs gives a tree at least that deep, and the recursion follows it level by level. That risks the stack, and parsing pathological input of this kind can also be very slow. When merging is not possible the function already falls back to returning `after`, and for these pages I want the same fallback.

I need two guards. The first is cheap and runs before any parsing. It scans each of the three strings for `<name` and `</name`, counting start tags minus end tags. It floors the count at zero and skips the void elements (br, img, input and the like), because those never stay open. Once more than kMaxOpenTags (8192) are open it reports the page as deep. This is only a rough upper bound from tags alone, so it ignores comments, scripts and attributes that contain `<`. It errs on the deep side, and that only costs a fallback to the view's text, which is never wrong. The second guard runs after parsing and checks the real tree. A `shallow()` method does an iterative walk with an explicit stack of node and depth pairs, so it cannot itself overflow, and it fails once any depth passes kMaxDepth (512). I pick 512 because browsers stop nesting there, so a tree deeper than that is already not what the user sees. The check covers all three trees, since the merge descends into each of them.

I could convert mergeNode to an explicit stack instead. But the merge interleaves rollback marks, alignment and per-run decisions, so rewriting it iteratively is a large, risky change for input that browsers flatten anyway. Bounding the depth is simpler and keeps the existing logic untouched.

While I'm in here, every `keep` and append of a child's bytes goes through `bytes.mid`, which allocates a copy. `slice` also copies, for every child, just to feed `align`. I'll add a `piece(from, to)` that returns a QByteArrayView into the parsed bytes. It clamps `from` into the buffer and `to` into [from, size], so a bad offset yields an empty or shortened view rather than an out-of-range slice. `slice` then returns a view, `keep` takes a view and appends it, and `align` compares vectors of views. The Parsed objects outlive the Merger, so the views stay valid for its whole use. The clamping is slightly more forgiving than `mid` with a negative length. The view gives empty output where `to` falls before `from`, while `mid` with a negative length gave the rest of the bytes, so that is worth a second look if any caller relied on the old behaviour.

The edge cases are these. Void tags must not count as open. `<` followed by a non-letter, such as `< ` or `<!`, is skipped. Stray end tags must not drive the count negative, so the floor at zero matters. The empty-original shortcut still runs first.

The test should build six hundred nested divs around "x" and wrap that in the body. It should then edit the x into `<b>x</b>` and expect MergeDesignEdit to return the after text exactly. That pins down the depth fallback, and the call must not crash. The existing cases should keep passing unchanged.